When one inquiry reports the same camera in more than one result event, device discovery today probably gives it a second slot in the found list. That wastes slots and inflates the count. Each device should appear once, in the order it was first heard.

Discovery fills one slot of `found_devices` for each Inquiry Result, and an event with two responses leaves only the second. The existing test `TwoResponsesInOneEventFillOneSlotWithTheSecond` pins some slot rules within a single event. Nothing I can see stops an address heard in a later event from taking a new slot, and a controller can report the same device again during one inquiry. So the list probably fills with repeats, and real devices can be pushed out by the maximum passed to `discover_devices`. The fix is to compare each new address with those already stored in this run and skip it if it matches.

The edge case to cover is a repeat that falls between two new addresses. The order must stay first-heard, and the count must not rise for the repeat. The test feeds B0, B1, B0, B2 with room for 4. It expects `found_count` of 3 and the slots to hold B0, B1, B2 in that order. I still need to check how this fits with `EventWithNoResponsesLeavesItsSlotButCounts`, since there an empty event is counted without writing to a slot.